The disk-full tests in the SSExport unit tests fork the gtest process, lower its file-size limit and run the library code in the child. They only build on Unix, and they check nothing a user would see. I want the "disk fills up while appending to the SS history file" case covered by running the real Brellow program against a file-size limit instead. That test should confirm the program reports "Illegal File: ss_past_data.txt" and leaves the earlier records in the file untouched. The unit-test file should no longer need fork or rlimit handling.

Right now the unit-test file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h behind a Unix check and defines SETI_HAVE_FORK. failsUnderFileSizeLimit forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE and calls _exit with the result of the write callback. The parent reads the exit status. Two tests rely on it. One runs exportAll with a 4096-byte limit and expects the old ss.txt to survive with no stray files. The other runs appendRecord on a 1000-byte file with a 1200-byte limit and expects the partial record to be truncated away. Forking a running gtest binary is fragile. Those tests also never show how the program reports the failure.

The program tests can already start Brellow through testsupport::run with an environment and a shell prefix. So I can put "ulimit -f 2 && trap '' XFSZ" in front of the command. The shell then sets the limit and ignores the signal, so the write fails the way it would on a full disk. No fork code is needed in the test. The unit of ulimit -f depends on the shell, so the old file of 1000 carriage returns has to fit under the limit while the appended record crosses it. That way the failure lands partway through a record, which is the truncation case I care about. The new test runs with -ss, splits stderr into lines with testsupport::lines, and needs std::find, so that file needs the algorithm header. It should pin down two things: the "Illegal File: ss_past_data.txt" line is present, and ss_past_data.txt reads back byte for byte as the old content.

With the helper gone, the Unix-only includes and the SETI_HAVE_FORK macro go too. The export-into-a-full-disk case has no matching program test here. I still need to check whether another test covers that path or whether it is left to the atomic-replace logic alone.